When the command line does not end in one of the known modes ("IV", "AI" or "FA" in capitals), the program quietly does nothing. A lowercase mode, a trailing blank or a typo gives the user no hint of what went wrong. Such a command should be refused at startup, unless help was asked for, with a message that lists the modes and what each does and points to "brisklet --help". Separately, "AI" and "FA" currently accept any text as an address. They should refuse anything but http, https or file addresses. The page view keeps taking any address.

Today parseCommandLine treats a command of blanks only as a plain start. A command shorter than two characters, or one whose last two characters are not "IV", "AI" or "FA", becomes LaunchMode::Unrecognised with no address, and the program then opens nothing. Only after a known mode does it check the address: valid UTF-8, the separator dropped, no control characters, not empty once trimmed. For "AI" and "FA" the address is returned as typed, whatever it is. So "hello world AI" is collected as a picture address, and "x" or "…jpg ai" fails without a word.

The fix is to make an unknown ending an error rather than a mode. I am dropping Unrecognised from the enum and changing LaunchCommand's default mode to PlainStart. That lets the blanks-only case simply return LaunchCommand{}. I want the mode to be readable on its own, so that readProgramArguments can refuse a bad command early, next to the option errors, instead of leaving it to whoever parses the command later. That gives a separate readLaunchMode returning Result<LaunchMode>. readProgramArguments calls it only when help is off, so "brisklet --help" with a stray command still shows help. parseCommandLine then builds on readLaunchMode rather than repeating it.

I am putting the modes in one table, kModes, holding the ending, the mode and a short description. The lookup and the error text then come from the same place, and the message cannot drift from the modes actually accepted. The error says the command does not end in a mode, lists each ending with what it does, and ends with the help hint. Taking the last two characters as size minus min(size, 2) covers one-character commands without a separate length check. Those now fall into the same error as any other unknown ending.

I am moving the address checks into typedAddress so that parseCommandLine reads as mode, address, then the per-mode rule. The page view still strips the scheme and takes any address, because the browser names its pages freely. For "AI" and "FA" I check hasWebOrFileScheme from the address-scheme header. The refusal says the address cannot be collected, reuses kWebOrFileAddressesTaken and names the mode. The tests expect "only http, https and file addresses are accepted with", so that constant probably reads that way. Scheme case should not matter: "HTTPS://…" must still pass, and that depends on how hasWebOrFileScheme compares.

Anything else that switches on LaunchMode::Unrecognised or relies on the old default needs a look, since the enumerator goes away. The header comments change to describe readLaunchMode, the blanks-only plain start and the new refusal. The property test's documented grammar changes too: its mode helper returns an optional, an unreadable command is expected to be an error, and its hand-written UTF-8 helpers drop out in favour of a shared documented-address support.

The tests should pin down several things. The old Unrecognised cases ("x", lowercase "ai", a trailing blank, "XY", and control bytes before an unknown ending) are now refused with "does not end in a mode". Uppercase HTTPS and file addresses are accepted for "AI" and "FA". Non-web addresses such as "hello world" or "javascript:alert(1)" still pass through for "IV" and are refused for the collecting modes with the scheme message. The existing refusals for a missing address, invalid UTF-8 and control characters stay as they are. It is also worth a test that readProgramArguments refuses a command with no mode but lets it through when help is set.